Removing a resource doesn't reliably mark the project as having unsaved changes. Today the dirty flag is set by the UI delete action after it calls into the project, so any other path that removes a resource leaves the project looking clean. At the same time, a removal that matches nothing can still be reported as a modification. The project should mark itself modified whenever removing a resource by name actually deletes something, and only then. That way the unsaved-changes prompt stays accurate no matter which code path triggers the removal.

Right now Project::removeByName switches on the ResourceKind and calls removeByName on the matching collection. For Sprite, Background and Scene it checks the result and, when something went, cascades: it drops frames and points for a sprite and touches objects, clears scene backgrounds, or removes objects, layers and tiles that belonged to a scene. For Object it uses removeIf and tracks whether a template was removed. None of these branches marks the project modified. The only caller I know of that does is deleteRecord, and it calls markModified unconditionally after removeByName. It has already checked nameTaken, so that is usually fine, but the dirty tracking lives in the wrong layer.

I want the model to own this. My plan is a local removed flag that every branch sets. The collection branches set it when their removeByName result is greater than zero, and the object branch sets it inside the removeIf predicate whenever it returns true. At the end a single markModified runs if anything was removed. I prefer this to calling markModified inside each case because one exit point is easier to keep correct as kinds are added. I also prefer it to leaving the call in deleteRecord, because other paths that call removeByName would keep missing it. In the cascading branches I assign inside the if condition, using doubled parentheses so the assignment-in-condition is clearly deliberate. The comparison with zero binds before the assignment, so the flag gets a bool.

Edge cases: a name that matches nothing must leave the modified state untouched. The cascades only run when the primary removal succeeded, so they can't set the flag on their own. For objects, removing any instance counts, template or not. Once this is in place, deleteRecord should stop calling markModified itself to avoid doing the work twice. The neighbouring frame helpers (append, move, delete) and strip import probably need the same model-side marking, which I'm handling alongside.

Tests should cover each kind. Removing an existing name marks the project modified. Removing a missing name on a clean project leaves it clean. A sprite removal still cascades to its frames and points.